The serial-port error texts are built by string concatenation in many places: the stall, not-open and system errors, the missing or permission-denied device, and the message that names the programs holding the device. This scatters the wording across the code and makes it hard to keep consistent or to change. The wanted outcome is that every port error comes from a named message with its words filled in, so the wording lives in one place. The texts users see, including the holder hints for ModemManager and brltty, must stay the same.

Today holdersExplanation in the port-holders code joins the holder names with commas and " and ", adds " (pid N)" to each, and appends one hint for ModemManager and one for brltty. The termios port code builds its stalled, notOpen, systemError and openError texts inline from device names and strerror. I want a shared portError helper that takes a kind, a device, a PortMessage id and a list of words. holderWords then returns only the words: the device, followed by a name and a pid for each holder. The joining and the hint logic move into the message rendering. systemError takes a PortMessage instead of a free-text verb, fileKind returns constants (it also gains a folder case), and whyNoDevice returns a message id with its words.

Because the rendering has moved, the test for holders must go through portError with ErrorKind::Busy and PortMessage::InUseBy and read .explanation. It should still expect exactly the old text, so the ModemManager hint and the " and " joining are pinned down. I also need to look at every caller of holdersExplanation and of whyNoDevice, since their return types change.